The rules window is tested only on its own, built directly by a fixture. Nothing checks the path players actually use: pressing the third button on the table. Nothing confirms that the window opens there, and that changing tiles per player immediately adjusts the boneyard remainder field. Leaving with the original tile count should not ask for a new match, while the lowered remainder should be kept. The window should also close, free itself and clear the dialog-open flag. I want that whole round trip pinned by a test, so regressions in wiring the table to the dialog show up.

The existing `VentanaNormasPrueba` tests construct the rules window themselves with a recording interface and a fake clock. That covers the dialog's own logic but skips everything between the table and the dialog. That includes the button bar dispatch, the `DialogoAbierto` bookkeeping, and whether the window ends up as a child of the table that is later destroyed. I want a test that drives the real table, through `prueba::MesaDePrueba`, and presses button 3 with `PulsaBoton`.

Pressing the button probably runs the dialog in a modal loop and only returns once it closes. So the checks can't run after the press. I schedule them with `QTimer::singleShot(0, ...)` before pressing, so they execute inside that loop. There I find the window with `findChild<VentanaNormas*>()` on the table. I record whether it is visible while `DialogoAbierto` is set, and end by clicking `Pic_BotSalir` so the press returns. One fragility: `ASSERT_NE` inside the lambda only leaves the lambda. If the window exists but the lookup fails, nothing clicks exit and the test would probably hang rather than fail cleanly. I accept that, since a hang still exposes the problem when the lookup is the only thing that breaks.

For the spin coupling I set three players and a remainder of 7, then call `FijaLimitesSpin` so the limits match that setup. The field at index 50 should first read " 7". I type 9 into spin 49 and trigger `TexSpinPierdeFoco(49)`. The remainder should then drop to 1 in both the config and the field's text, since more tiles per player leave fewer in the boneyard. Before leaving, I restore spin 49 to 7 and click exit. The outcome I expect is `FichasPorJugador` back at 7, `RemanentesMonton` left at 1, no `PeticionNuevaPartida`, and `DialogoAbierto` cleared. The window should also be gone from the table's children, which shows it was freed and not just hidden.

The test needs the table headers for the fixture, the window and the button helper, plus `QTimer` and `QApplication`. If any of these final checks fail, the production side of the dialog's exit or cleanup probably needs a fix too, and I still need to look at that code.